When a script drives tarvex, the run is always headless, even if an X display is available. That makes it impossible to watch a scripted run on screen. It also gives no way to collect pictures of the windows the script brings up. Users want an opt-in way to keep the real display while a script runs, plus a way to save a picture of each window into a chosen folder as it first appears. This helps when checking what a scripted session actually shows.

Right now ChooseDriver returns early, leaving the default driver, whenever the run is headless, there is no DISPLAY, or a script path is set. Only when all three are false does it try MakeX11Driver. The script check is what forces every scripted run off the display. I don't want to drop that check. Scripted runs are probably relied on to stay headless by default, for example in unattended use. Instead I'll split the condition. Headless or a missing or empty DISPLAY still returns first. A script path returns only when options.display is not set. So --display changes nothing without a script, and --headless still wins over it. The header comment needs updating to say this.

For the pictures, ProgramOptions gains snapFolder, filled by --snap-windows DIR, and RunProgram hands it to the runner through SnapWindowsInto. An empty folder should mean no snaps, and that has to be WindowSnaps' job. The parser and usage string change alongside. Tests should pin down that a script without --display stays headless, and that --headless with --display stays headless. They should also check that --snap-windows without a value is rejected, and that an empty snap folder writes nothing.